Numeric dialog fields that take a decimal value currently accept entries like "nan", "inf", "-Infinity", hex floats such as "0x1p3", and values that overflow like "1e999". Such fields should accept only plain finite decimal numbers and refuse everything else as bad entries.

Today kv_parse_double trims the text, converts it to Latin-1 and hands it to std::strtod. It checks only that something was consumed and that nothing is left over. But strtod also accepts "nan", "inf", "infinity" and hex floats, and an overflow like "1e999" comes back as infinity with the whole string consumed, so all of these pass as valid numbers. That is the cause. Checking errno would catch the overflow but not the spelled-out words or hex, so I want a character gate first. I accept only digits and the characters + - . e E, which blocks letters such as n, i, x and p and also the comma in "3,5". Then, after strtod, I reject any non-finite result with std::isfinite, which needs cmath.

Strings that pass the gate but are still malformed, like "1e" or "+-", are left for strtod and the leftover check to reject. A test should pin down that "3.5", " -0.25", "1e3" and ".5" still parse to their exact values. It should also confirm that "nan", "inf", "-Infinity", "0x1p3", "1e999", "3,5" and the empty string are refused. I will cover kv_parse_int's existing behaviour in the same test, without changing that function.